Exit statuses in the tool are plain ints today. `find_common_root`, `tool_settings_parse` and the job conversion calls all pass codes around as bare numbers, so any integer can land in a status slot and nothing stops callers from comparing or mixing codes by accident. I want these paths to carry a dedicated exit-status value instead. Its numeric code should still be readable where a process exit or an assertion needs it. The numbers the program hands back must not change. The common-root tests and fuzzers should keep checking the same codes, 8 and 132, under the stronger typing.

`find_common_root` takes an `int* status` today. Its helper `fail` writes `EXIT_NO_COMMON_ROOT` into that slot, and the header comment promises 132. The tests for it build an `Outcome` whose `status` is an int. They seed it with a bare 8 so they can see that success leaves it alone, then compare it to 8 or 132. Because the slot is a plain int, anything fits. A stray literal or a mix-up between "file failed" and "no common root" compiles without complaint, and the named constants give no protection.

I'm switching these signatures to `ExitStatus*`, which comes from `base/exit_status.h`. The path header needs to include that file. I'm also rewording its comment to name `EXIT_NO_COMMON_ROOT` instead of the literal 132. I'm keeping the out-parameter shape rather than returning a status or an optional. `find_common_root` still answers a bool and leaves the status untouched on success, and both the tests and the fuzzer rely on that contract. The same change reaches `tool_settings_parse`, the internal `finish_settings`, `tool_main` and `job_convert_file`. At the process boundary, `tool_main` and `out_of_memory` still return int, so they pass on `.value()`. The settings fuzzer keeps its set of ints built from `.value()`. That is simpler than giving the type an ordering just to fit it into a `std::set`. The job changes that come along are probably separate tidying: `job_create` loses its bool argument, and `previous_file` moves behind an accessor and `forget_previous_file()`. I should check whether any other caller still passes that bool.

Test-side edits in this file: the `Outcome` struct holds an `ExitStatus`, and it is seeded with `EXIT_FILE_FAILED` rather than 8. The numeric assertions move to `.value()` so they keep pinning the raw codes, 8 and 132, rather than only comparing named constants. That matters because the external exit numbers must not drift. The success case should still show 8, proving the status is left alone. The top-of-filesystem and distinct-parent cases, the rootless-input case and the empty input set should all show 132.

One edge case is seeding: the seed must equal 8 exactly, or the "left alone" check would not mean much. `EXIT_FILE_FAILED` is probably 8, given that the conversion tests expect 8 for failed files, but that needs confirming. I also need to confirm that `|=` works on `ExitStatus`, because `job_commit`'s result is combined into it. The `==` comparison with `EXIT_OK` and `.ok()` in the fuzzers need the same check. Both fuzzers need rebuilding against the new signatures.